ovix-cli quietly guesses when a camera's input is odd: a word is read as 0, extra numbers are ignored, decimal commas are misread, and an undefined orientation is replaced. When it does this it says nothing. A failed camera still prints a broken Viewpoint line, which corrupts any scene a script appends it to. Scripts need warnings for these guesses, an opt-in way to reject them with status 1, and no output at all for a camera that fails. Batch lines should also be able to carry a DEF name, a quoted description and '#' comments, and the help text should describe all of this.

The usage text in this file says exit status 1 means a wrong input. Even so, the tests show that a failed camera still puts "Viewpoint { position  orientation 0 1 0 0 }" on standard output. The option parser has no switch that turns the calculator's fallbacks into failures. The cause is that the calculator's lenient rules, which the window needs, have been carried over into a scripting interface where a guess should at least be visible.

I want a default that stays compatible: the guess is still made and the status stays 0, but one line per guess goes to standard error, in the form "ovix-cli: position: '…' is not a number; read as 0 as the calculator does". Only when the new --strict option is given do those cases fail with status 1. I am not making strict the default, because existing scripts and the camera-table test expect status 0 on inputs that the window also accepts. ParseCliOptions only has to set options.strict. The checks themselves belong where the texts are rewritten, and that code still needs a look. The usage text needs --strict, the batch-line syntax (DEF Name, a "quoted description", '#' comments), and a note that nothing is written on standard output for a failed camera. I will also add a shared kCliTryHelp line to follow each usage error.

The tests should pin down several things. A failed camera gives empty output with status 1, including the case where "--" makes "--x3d" the position. The exact warnings for non-number bytes are checked. Verbose output begins with the rewritten texts, and any lines after them are only warnings. Usage errors still exit with status 2 and nothing on standard output.